When the antenna index is refreshed while the find window is open, the find window keeps showing the old antenna list and count. Newly added files never appear until the window is reopened. An open find window should pick up the new index once a refresh finishes.

Right now the find window reads the index when it is shown. A rebuild triggered from the selection window rewrites the index and the selection window reloads it, but nothing tells the find window, so its countLabel and results go stale. I don't want to poll, and I don't want the find window coupled to the rebuild code. So in AppWindows I connect to SelectionWindow::rebuildStarted, which hands over the progress dialog. When that dialog is destroyed, the rebuild is over, and if find exists and is visible I call find->reload() with a queued invocation. Queuing lets the selection window finish loadIndex first. A hidden or never-created find window is skipped because it reloads on show anyway.

The test adds an extra .adf to the sample data while the find window shows "17 of 17 antennas". It then does what the refresh window's OK does: it calls rebuildIndex and loadIndex, waits briefly, and expects "18 of 18 antennas". Whether this direct call path also goes through the rebuildStarted/destroyed signals still needs a look. If it doesn't, the reload must also be reached from loadIndex.